normalizePath promises that a cleaned path never climbs above its start, but the language cut can break that promise. A path like "/.._de" keeps its ".._de" step during cleaning because "_de" follows the dots. Cutting the language suffix then leaves "/..", and "/t/._it" becomes "/t/.". Both paths end in a dot step that should have been dropped. After the cut, such a dot step should go as well, so "/.._de" gives "/" with language "de". Callers rely on the no-climbing guarantee, so it must hold whichever branch runs.

Today normalizePath copies the path in place. After each '/' it skips any run of "/", "./" and "../", plus a "." or ".." that ends the path. Only after that does it look for a "_xy" suffix before a '.' or the end, store the two letters in language, and memmove the rest of the string over the three cut bytes. The order is the problem. In "/.._de" the ".." is followed by '_', so it is not a step and survives cleaning. Once "_de" is cut out, the path is "/..", and nothing looks at it again.

I'll move the cleaning loop into its own helper, dropDotSteps, and call it at the start of normalizePath as before. I'll call it again right after the memmove, just before the early return. I could instead check only the bytes around the cut point, but rerunning the whole pass is simpler and reuses logic that is already correct. Since the path was clean before the cut, the second pass can probably only change what the cut itself created, so it should not disturb anything else. The help-page branch is not touched, because the cut branch returns before it.

Edge cases for the tests: "/.._de" gives "/" with "de", "/t/.._fr" gives "/t/" with "fr", and "/t/._it" gives "/t/" with "it". A case like "/a/.._de.html" must become "/a/...html" and stay that way, because "..." is not a step. The header comment on normalizePath needs a note that a "." or ".." step left at the end by the cut is dropped too. The existing cases without a language match should be unchanged.